Pixels near a seam's middle that fall in a band or a corner are queued one at a time through SeamBlendsInDoubles::QueueAt. For a pixel with only two or four samples, that per-pixel work costs more than the sampling itself, so these pixels slow the blended rows. Where the processor allows AVX2, these pixels should be queued in batches instead. The result must be bit-for-bit identical to queuing one by one: the same 24.8 positions, the same weights, and the same output bytes. Regions whose weights bend, and machines without AVX2, keep today's path.

Today FinishMiddles locates the row's queued middles, then walks them one by one. Each pixel goes to QueueAt, which plans the samples in doubles and appends them to the RowQueue. If it plans, its output pointer is packed back into middleOut_ at the kept index. If not, it falls back to plan. Copies already have a lane path (copyLanes_, QueueCopiesAvx2), because queuing six copies singly cost too much. Bands and corners have no lane path. Each of their pixels pays QueueAt's full per-pixel overhead for just two or four samples, and the sampling then does little work by comparison.

I want a per-region flag, decided once in the constructor. It is true only with avx2_, with no weightBends, and for either a band or a corner whose weight2Bends is also empty. Bent weights branch per pixel and would not vectorise cleanly, so those regions stay on QueueAt. For a flagged region, QueuesInLanes answers yes, and QueueInLanes reserves count rooms of 2 or 4 samples through AppendRooms. It then fills the rooms with a free function, QueueMixesAvx2, compiled in its own AVX2 file. The function needs everything QueueAt reads from the program and generator: the blends' frame, the generator's matN, whether detN is nonzero, the program's sourceShift, and the queue's origin. I gather these into a small struct, MixPlace. It is built once, and only its origin is set per call from queue.Origin(). Keeping the kernel a free function over the Mix and the MixPlace lets a test call it directly against PlanAt.

Bit-exactness is the main constraint. The kernel file must not use fused multiply-add. Every affine term has to sum in the order a·p + b·q + c, as the scalar code does. The clamp has to use max/min with operands ordered so that NaN and signed zeros come out as Clamp01 gives them. Fixed conversion adds the origin first, then scales by 256, adds kFixedPointSlack, caps at INT32_MAX and truncates, as ToFixed does. A NaN in a partner map must still give the same positions as the scalar path. The last batch of four may be partial, so the kernel must leave its empty lanes unwritten past count.

In SeamBlendRow::FinishMiddles, the kept pixels were compacted in place into middleOut_. Now the lane regions are counted per region in a first pass and queued after the scalar ones, region by region, so output order no longer follows input order. That makes in-place compaction unsafe, so I add a second buffer, keptOut_, sized in Reserve alongside the others. Scalar keeps go into it first. A helper, SeamBlendRow::QueueInLanes(middles, inRegion, kept), gathers each region's u and v into contiguous runs, which it can lay over space whose plane points are already consumed. It queues each run and appends the matching outputs, then returns the new kept total. The final copy of mixed samples then writes through keptOut_. Pixels whose output is unwritten_ are still skipped before anything is counted.

A test should skip without AVX2. Over many random lattices, frames, partners, weights and sourceShifts, alternating bands and corners, with an occasional NaN partner, it should assert that QueuesInLanes holds. It should then check that every position pair and weight from QueueMixesAvx2 matches PlanAt plus ToFixed bit for bit, for counts from 1 upward so that partial batches are covered. Finally it should run both queues over a real source and compare the finished bytes.